An export killed mid-write leaves temporary files as large as the export beside its targets. Those targets can be anywhere, outside the folders each run cleans, so the leftovers stay forever. The next export to the same place should remove them. It must leave a live writer's temporaries and unrelated files untouched.

Today `remove_leftover_temporaries` only walks the program's trees and the top folder, using `remove_if_leftover` on each entry. An atomic write puts its bytes into a file beside the target with ".karigane-tmp" in its name, then renames it over the target. An export's targets, such as a chosen sqlite file or a csv folder, can sit anywhere, so a killed export's temporaries are never found. I can't just walk the parent folder of each target and remove every marked file, because that folder may hold other programs' or other exports' files. So I'll add `remove_leftover_temporaries_of`, taking absolute target paths. For each target it lists the parent folder and removes only entries whose name is the target's name followed immediately by `kTemporaryFileMark`. That also catches the sqlite "-journal" companion. It then defers to `remove_if_leftover` for the live-writer rule. Targets with an empty filename, or whose folder does not exist, are skipped.

The export run still needs to call this with its own file paths, which is probably done in its own file. A test should create temporaries tagged with an ended process id and check they vanish after sqlite and csv exports. It should also check that a live process's temporaries, a different file's ("other.sqlite", "notes.csv") and the rest remain.